When a capture ends, the file gets a second record of how it was made only if the recording was paused. Other facts, such as whether any sound arrived, can also change after the start. Those changes are then lost. The file should end with an up-to-date record whenever it differs from the one written at the start.

Right now, RecordWriter::writeFileHeader writes the header and then calls writeProvenanceRecord, which writes provenanceRecord() if it is non-empty. At finish, StreamWriter writes the record again only when pausePoints() is non-empty. That check stands in for "the record changed", but it only covers pauses. Anything else that provenanceRecord() reflects and that changes during capture, like whether sound arrived, never reaches the file unless there was also a pause. Readers take the last record, so the fix is to append one whenever it actually differs. A broader condition would keep guessing what can change; comparing the records directly does not.

To compare, I need the bytes written at the start. So writeFileHeader returns the record it wrote, empty when there is none, and StreamWriter keeps it. At finish, I write the current record only if it is non-empty and differs from that saved copy. With nothing left using the writeProvenanceRecord template, I drop it, though other callers still need a look. Tests should check three cases: a capture whose record changes without pauses gets a trailing record, an unchanged capture gets none, and an empty record writes nothing.